When the WAV output device starts a new file, it re-reads what this run has already recorded at that path. If something has replaced that file with a link, the device follows the link and copies whatever it points to. It should refuse instead.

Today OpenRegularFile opens its path and then rejects anything that is not a regular file, so a FIFO or a device is never waited on. It still follows links, though. On POSIX it calls open without O_NOFOLLOW. On Windows, CreateFileW is called without FILE_FLAG_OPEN_REPARSE_POINT. So a link to some other regular file passes the check. WavRenderDevice::StartFile reads back the committed frames through this function, and I want that one caller to refuse a link.

I'll add a TLinks parameter that defaults to kFollow, so every other caller keeps its current behaviour. On POSIX, kRefuse adds O_NOFOLLOW. On Windows it opens the reparse point itself and then rejects the file if FILE_ATTRIBUTE_REPARSE_POINT is set. An lstat before opening would be the obvious alternative, but it would race with the open, so I won't use it. The test should check that a symlink is refused with kRefuse and is still followed by default.